Every image record keeps its own heap copy of its file extension, even though a card holds thousands of images that share a handful of extensions such as JPG, CR2 or XMP. Folders and file names are already shared through the folder table, but the extension is still copied into each record. I want the extension stored once and shared the same way, so that large runs use less memory per image. Target names, JPEG detection and status messages must stay exactly as they are, and records with no extension must still work.

Today `ImageRecord::extension` is a plain `std::string` member. This file reads it in several places. `form_target` appends "." plus the extension to the target path. `note_target` strips the extension back off a chosen name to recover `new_base_name`. `is_jpg` compares it case-insensitively with "JPG". The "Writing XMP to JPEG", "Already in the archive" and "1st copy" messages in `jpeg_steps` and `copy_image` print it. None of these places writes to it. Only the record's own path helpers (`set_source`, `set_first_copy`, through `keep_path`), test setup and the fuzzer ever fill it in.

So each record owns a separate string for a value that repeats across almost every image. The folder table already interns folder and name strings and returns stable references, and the record keeps pointers to them (`source_folder`, `source_name` and so on). Storing the extension as a pointer to an interned string from the same table fits that pattern. It costs one pointer per record, and the text is held once per distinct extension.

I could keep the public field name and change only its type. That would leave every reader handling a raw pointer and a possible null. I prefer to store the pointer as `extension_text` and give `ImageRecord` an `extension()` accessor that returns the string. That way the readers here only change from `r.extension` to `r.extension()`, and `.empty()`, `.c_str()` and concatenation keep working as before. The accessor has to return something valid when no text has been interned yet. A default-constructed `ImageRecord` probably starts with a null pointer, so I think `extension()` should hand back a shared empty string in that case. This matters because the code here branches on `extension().empty()` to decide whether to add a dot, both when forming a target and when deciding whether a name ends in the extension.

Writers need care. `set_source` and `set_first_copy` pass the extension to `keep_path`, which used to fill the string in place. With an accessor, `keep_path` can no longer assign to it directly. I need to check how it now records a parsed extension: it should intern the text through `folders` and update `extension_text`. It must not try to write through a const reference. The test fixture and the fuzzer set the field directly, so they switch to `&ctx.folders.intern("JPG")`. The verdict code (`is_taken_image` and the unsafe-name list) and the sidecar check in `sidecar_in_place` switch to the accessor. I should search the rest of the project for remaining `.extension` uses.

Behaviour in this file must not change. `is_jpg` stays case-insensitive against "JPG". The target still uses `new_base_name` plus "." plus the extension, and the `kUniqueSuffixRoom` length check is applied to the same string as before. In `note_target`, a name counts as having the extension only if it is longer than the extension and ends with it. The interned string must also outlive every record that points to it, which holds as long as the folder table lives for the whole run. I should confirm that the table never moves or frees interned entries.

Tests should pin down four things. A record with extension "JPG" forms `base.JPG` in the target folder. A lowercase "jpg" is still detected as a JPEG. A record with an empty or unset extension produces a target with no trailing dot. `note_target` on a suffixed name recovers the base name correctly. I also want a check that two records given the same extension share one interned string, and that the source and first-copy paths rebuild exactly as before.